The inner integrals at the nodes of an outer rule reach the lane rule at most eight at a time. The centre is joined with up to seven nodes, and the rest follow in further groups of eight. A high-order outer rule therefore costs several separate lane-rule calls per evaluation, and throughput suffers. The lane rule should be able to take one whole outer rule's inner integrals in a single call: the centre plus every node, for up to eight groups of lanes. The results must stay bit-for-bit the same as evaluating each inner integral alone.

Today kRuleLanes is 8, and it serves both as the width of one vector of lanes and as the most a gk_rule_lanes call accepts. In OuterIntegrand, the routine that evaluates the centre c and count nodes builds a buffer of kRuleLanes entries. It puts c first and adds at most kRuleLanes - 1 nodes ("joining"), then makes one lane_values call on that buffer. The remaining nodes go through a second lane_values call. lane_values steps through its input in chunks of kRuleLanes and calls inner_integrals_lockstep with M = kRuleLanes. That is the only M for which inner_integrals_lockstep takes the gk_rule_lanes path.

The lane code is being widened so that one call takes up to eight groups, which is kRuleLanesMost. Here I switch lane_values to chunks of kRuleLanesMost and change the lockstep test to M == kRuleLanesMost. If I miss that test, every chunk silently falls back to the scalar path. The split between "joining" nodes and the rest then goes away. I size nodes and inner as 1 + 2 * GkPair<K>::n, which is the centre plus the outer rule's paired abscissae. I copy all count nodes after c and make a single lane_values call for 1 + count values. I could have kept the joining split with the larger constant, but sizing the buffer by the rule itself is clearer. It also keeps the stack arrays small for low K. This relies on count never exceeding 2n, and I still need to check that every caller respects this. If 1 + count ever exceeds kRuleLanesMost, lane_values still breaks the work into several calls, so the result stays correct.

Tests should pin down bit-identical results against one-at-a-time evaluation for every K from 1 to 6. They should cover counts that cross the old boundary of eight, a count of 1, and a final group shorter than a full chunk. They should also include a non-finite node or end, so that a group falls back to one value at a time inside the wider call.